When uglifyjs fails, is killed or can't be found during a script bundle job, the job carries on as if nothing happened. It ships whatever the minifier left in the staged file, which may be garbage or half-written. The job should notice how the minifier ended, fall back to the plain concatenated bundle and print a warning saying why.

Today run_in_command_interpreter only returns a Status. It starts cmd.exe with "/C" and the command, waits, and throws the exit value away. A successful wait counts as success even when uglifyjs exited non-zero. When cmd can't find the program, that also just shows up as an exit status, 9009, and nothing tells it apart from a real minifier failure. So I want the function to return how the command ended: a command_ending with kind exited plus the number, or not_found when the status is 9009. An empty command ends as a default command_ending. Failing to start or wait on cmd.exe is a different thing, and it still comes back as an error, not an ending.

The caller in the script job then turns the ending into a notice and rewrites the staged file with the plain concatenation. The ending type also has a signalled kind that this path never sets. Tests should cover exit 0, a non-zero exit, and 9009 mapping to not_found.